In the CI test report, replayed runs are grouped under the same class as a device's ordinary runs. They then count as that board's tests without any marking. Replays should get a clearly labelled class of their own, the same way runs with faults injected already do.

Right now class_name builds "zel.{host}.{device}" and appends " (faults injected)" when device.injected is set. Because of that suffix, CI importers file fault-injected runs as a separate class. Nothing does the same for replays, so a summary of replayed runs lands in the plain class and blends in with live results on the board. DeviceSummary probably already carries a replay flag, or will need one. Whichever it is, the code that fills in DeviceSummary needs checking so the flag is actually set.

I'll put a second suffix, " (replays)", into the same format call, right after the injected one, and update the comment so it says both kinds stand apart. I'm keeping the suffixes independent rather than making them a single choice. That way a summary that is both injected and replayed shows both labels and can't be mistaken for either class alone. A test should cover all four flag combinations, pin the exact class strings, and confirm the plain case stays "zel.host.device".